When the browse window covers the image preview, the zoom toolbar stays enabled. Its zoom and comparison controls then act on a preview nobody can see, which is confusing. The zoom bar should be inactive while browsing and usable again once browse mode ends.

In SetBrowseMode, turning browsing on shows browseWindow_, remembers whether the dock was visible, hides the dock and installs BrowseToolbarSet. Turning it off hides and deletes the browse window, shows view_ again, reinstalls the batch or single-image toolbar set and restores the dock. The zoom toolbar is never touched, so it stays live over a hidden preview. I'll look it up by its object name "zoomToolbar" with findChild and disable it on entry and re-enable it on exit. I'll guard the lookup with a null check so a frame without that bar keeps working. Disabling it is better than hiding it because the layout doesn't jump, and the bar still shows what will come back.

The test should enter browse mode through the basket flow and assert the bar is found and disabled. It should then call SetBatchMode(false) and check the bar is enabled again. That test assumes SetBatchMode(false) leaves browse mode, and I should confirm it does.